When a workbook's header has a cell far to the right, every converted row is padded with empty cells up to the header's width. A header cell in the last column of the sheet therefore turns each row into thousands of commas, and the text grows huge. Workbook rows should stay only as wide as their values. They must still line up with the header and must not be skipped as malformed.

Today the workbook-to-CSV writer pads each row to the header's width so that CsvRows sees equal cell counts. CsvRows::next marks any row whose cell count differs from the header's as skipped. The cost of padding grows with the width of the header times the number of rows. I plan to stop padding in the writer and let the reader fill the gap. CsvFormat gets a fillShortRows switch, set through csvFormatFor(trim, workbook). CsvRows remembers it and appends empty cells until a short row matches the header. Every caller that builds a format then says whether it reads a workbook: the batch runner, preview and the rows command pass isWorkbookPath for their path, and the tests and fuzzer pass true. Plain CSV is unchanged, and short rows there are still skipped.

One edge case needs care. A row holding only spaces or tabs, shorter than the header, would come out as a line the reader does not count as a row, so the writer adds one more comma in that case. A test should build a header with a cell at XFD and check four things: the text stays small, each row is filled to 16384 cells, none is skipped, and a row that is only a blank still counts.